When the patient pushes the cross all the way to the screen's edge, the pointer can go no further. The patient may still see the cross short of the ring. Today the measurement screen shows the deviation there as an ordinary number. A clinician reads it as the true value when it is only a floor. Results measured at the outermost column or row should be marked as "at least" wherever they appear: on the screen, in the saved report, and in copied or exported text. The report should explain the mark so the number is not mistaken for a measurement.

In Form1::MeasureDeviation I build the horizontal result with clinic::across(hDiff, m_values.ScreenH) and the vertical one with clinic::down(vDiff, ...). I bind each to a const auto and write its shown() text into the HPD and VPD labels. The result is also kept in m_result with a signed dioptre value. Nothing in this path knows where the pointer stood. A cursor clamped at the screen's border produces a deviation that looks exactly like an honest measurement, even though the real deviation may be larger.

The deviation should carry an atLeast flag that shown() turns into a "≥" prefix. I should not attach the mark only in the label text. The same result flows into the report, the copied line and the spreadsheet, so the flag belongs in the data. Each of those writers then formats it consistently and in its own locale. Here I stop binding const, so I can set the flag right after construction. For the horizontal direction I set it from clinic::onScreenEdge(m_values.MouseX, m_values.ScrWidth). For the vertical direction I use MouseY and ScrHeight cast to float. The edge test should hold only on the first or last pixel, or beyond the first. One pixel inside is ordinary. With no screen size it must return false, so a missing geometry never marks everything.

The wider label text also affects layout. widestResult sizes the result labels from a prefix, the whole digits and a decimal. It now has to include one more character for the mark, or a bound result near the maximum would be clipped. Likewise, resultPlaces measures the ink bottom of a sample string to space the three result lines. The "≥" glyph may descend differently from the digits, so I add it to that sample as well. Otherwise the line spacing could overlap in some fonts.

Outside this file, the report should write the mark in both the grid and the list. It should add an explanatory line only when some result is a bound. I also want tests to pin several things down. The edge predicate needs checks at 0, 1, second-to-last and last, at an odd height, below zero, and with no size. The shown text must read "BR: ≥23.3" and the German decimal-comma form. A report with a bound must contain the mark and the explanation, and one without a bound must contain neither.